The point generator used for benchmarks can only write text point files (lidar, repr, fixed8, integers, tabs, mixed). The reader now also takes LAS files and gzip-compressed text, and we need inputs of that form to measure it. Please add a `las` kind that writes the same points the `lidar` kind writes, as a binary LAS file whose header is good enough for the reader to accept. A run on `las` should then be directly comparable with a run on `lidar` of the same count and seed. The usage message should list the new kind.

Today the generator takes a kind, a count and a seed. It matches the kind against six names in kKinds, sets stdout to a 64 KiB fully buffered buffer, and for each point draws a, b and c in a fixed order before printing them in the chosen text form. Nothing it writes is binary. So the LAS path of the reader can only be timed or exercised on files made some other way, and those would not share points with the text kinds.

I'll add "las" as a seventh kind. The name check loop has its bound written out as 6, and that has to become 7 together with the array, or the new name never matches. The usage string gains "|las". In the loop the new case writes one record from the same a, b, c that the other kinds print. Before the loop, for this kind only, it writes the file header. Because the values are drawn before the switch, the LAS points come from the same random stream. The lidar kind's own case is not among the lines I'm touching, so I should check that it draws nothing beyond a, b and c for each point. If it draws nothing more, the points match those of a lidar run with the same seed.

The header is LAS 1.2, point format 1, with a 28-byte record and no variable-length records. So the header size and the offset to point data are both 227. I write it field by field as little-endian bytes with a small put helper. The zero runs stand for the source id, global encoding, project id, system and software strings, date, and the counts by return. The scales are 0.01, 0.01 and 0.001 with zero offsets. The bounds are fixed at values that cover the generator's range rather than measured, because the header comes before any point is drawn. The point count field is four bytes, so a count past 2^32 would wrap. The benchmark sizes are far below that.

The integer for each coordinate needs care. Rounding a * 100 in floating point can land on the other side of a half from the decimal rounding printf does, and then the LAS point would differ from the lidar text in its last digit. So scaled() formats the value with "%.2f" or "%.3f", drops the point and parses the rest. That gives exactly the integer the lidar text spells, and a minus sign still parses. The magnitudes, around 10^8 for x in hundredths, fit in int32. The remaining 16 bytes of the record (intensity, return bits, classification, angle, user data, source id, GPS time) are zero, which a point-format-1 reader should take.

Writing binary through stdout with putchar is fine where stdout is not translated, and the existing full buffering keeps it cheap. I won't reach for a separate writer. I'll also note in the header comment that the gzip kind is made by compressing the lidar output rather than by the generator.

To check it, I'd compare the reader's output on a las file with its output on the lidar file from the same count and seed: they should be identical line for line. The file size should come to 227 + 28 × count bytes, and the reader should report no header or end-of-file fault.